Every range in the map file is scanned at one shared rate. The map should be able to declare named scan classes with their own period and optional max-age, and let a range refer to one. Mistakes in these declarations should fail with clear line-numbered errors so misconfigured maps are caught early.

The map file reader accepts channel lines and range lines such as holding, and it rejects unknown statements with a line-numbered message. There is no way to say that some ranges, such as alarms, need a faster rate than bulk data. I'm adding a class statement made of a name, a period and an optional max-age, plus a class NAME on range lines. The scan planner must never coalesce ranges of two different classes into one read, and each block carries its class index.

The error cases need the most care. A period without a unit like 200 is not a time. A class defined twice reports the earlier line. The name default is reserved, probably because index 0 is the implicit class. A max-age has to be longer than the period. A range may only name a class that is defined above it, so a single forward pass holds. I'm pinning each of these down with its exact message in the MapFileErrors table.